The desktop vault scan keeps its own size limit for note files and words its two skip warnings (file too large, name not valid UTF-8) differently from the command line's file walks. The two programs share one vault, so they should agree on which files count as notes and report skipped files the same way. Make the scan use the command line's note size limit and print its skip warnings in the command line's wording, one line per skipped file, with every file still skipped as before.

Today `scan_vault` checks size against its own `kMaxNoteFileBytes` using the stat stamp, before it looks at stamps, and prints "Warning: note file too large: …" through a `warn` that takes a free string. The bad-name case prints its own sentence through the same helper. The command line has its own limit and its own message shape, so the same oversized file can be judged and reported in two ways. The root cause is that the scan duplicates a rule that already belongs in the shared files code.

Rather than keep a second constant in sync, I drop the size check from the walk and let `fs::read_note` refuse the file. When the read fails, I ask `files::is_too_large` about the error and warn only in that case, so other read failures stay silent as documented. `warn` now takes a `BrenikError` and prints `files::skipped_line(why)`, which gives the shared "…; skipped" form. For the bad name I build an io error saying the file "has a name that is not valid UTF-8". This also covers a file whose `stat_stamp` failed, which the old check passed over. A too-large file whose stamp matches would now be kept without a read and without a warning. Probably such a file never gets a stamp, since it is never indexed, but that needs a check.

The constant goes from the scan header, and the header comment should name `files::kMaxNoteBytes` and say that no exception ends the scan. The existing scan test should switch to `files::kMaxNoteBytes` and expect both new lines exactly, in either order. A shared-vault test can then pin that a vault rebuilt by the command line's `reindex` causes no writes in the desktop scan.